When vexlora-batch is run a second time over a folder whose outputs already exist, with --overwrite, it has to make sure that no existing output is one of the inputs under another name, for example through a hard or symbolic link. With thousands of pictures, that work before the first picture could grow much faster than the work of a first run, and nothing measures it today. I want the time to the first picture of such a rerun to stay of the same order as a first run's, and a benchmark that shows it.

The benchmark file has two cases. One compares a folder resize against the sum of decode, resize and encode measured one by one. The other compares each cut-out after the first against a bare forward pass of the network. Neither covers the checks the tool makes before it touches any picture. With --overwrite those checks grow with the number of files: each existing output has to be checked against the inputs, because it may be one of them reached through a link. The check is being made to find such a link even among many inputs, so it has to hold up at scale. A naive form compares every output with every input through something like is_same_file, which is quadratic. At 3000 files that would show up as a long pause before anything happens. Cheaper signals, such as a hard-link count, can help, but I want a number that catches any slowdown, whatever its cause.

So the benchmark measures wall time from starting the process to the first picture, not the whole run. Timing the whole run would bury the startup cost under 3000 encodes. The tool already prints a per-picture line under --time. I start vexlora-batch from the benchmark's own directory with --time and a "brightness=1" step. I read standard error until the text " brightness=1 " appears, then stop the clock and kill the process. The loop also ends if the process stops running, so a tool that fails early cannot hang the benchmark. Each wait for output is 50 ms, and everything read so far is kept, so a line split across two reads is still found.

The fixture is 3000 tiny 16×12 PNGs. The same bytes are written under the same names into both photos/ and out/, so the rerun finds an existing output for every input. It is built once in a function-local static QTemporaryDir. Building it for every iteration would swamp the timing. It is touched before the loop so that its setup stays out of the measurement. A write that fails goes to stderr with the file name rather than failing silently. That needs QFile and cstdio.

The baseline is a first run into a fresh temporary out folder, measured with timing paused. Only the --overwrite rerun into the prepared out folder is timed by the framework. Both are reported as counters, first_run_s and rerun_s, along with their ratio. The ratio is the figure that matters, because absolute seconds depend on the machine. It runs as a single iteration in seconds, like the other two cases. I also add a line to the header comment saying what it compares and what it expects.

This only measures speed. Correctness is checked elsewhere. The folder test refuses an output that is an input through a hard or symbolic link placed among several inputs, and leaves that input untouched. What this benchmark should pin down is that rerun_s over first_run_s stays near one, not something that grows with the number of pictures.